Replaying cached tags is slow for the most common case: a simple KpLET assignment with a single attribute, as found in loop bodies, goes through the full general tag processing on every pass. Replaying such an assignment should take a shorter route. Results, errors, the error variable, script exit and the handling of block-closing tags must stay exactly as they are now.

Today `ReplayTag` always calls `ProcessKnownTag`. That probably walks the state stack and calls the top state's `ProcessTag`. For most states, and for most tags, `ProcessTag` only hands the tag to `Dispatch`. `Dispatch` then works out `PassedDown` and `Dispatched` for the id again on every call. For a replayed one-attribute KpLET, the interpreter could go straight to the base dispatch and the KpLET handler, but only if the top state would do nothing else with that tag. So each state needs to answer that question itself. I add a virtual query that defaults to false, so a state that overrides `ProcessTag` falls back to the slow path unless it opts in. The base state answers true. IF, WHILE, the function state and the lock-file state answer by their own closing tags and the other tags they handle themselves. I rejected type checks inside the parser because they would drift away from each state's `ProcessTag`. `Dispatch` has to become public for this.

The result must be mapped the way `ProcessKnownTag` maps it: 0 on error, 3 once the script has exited, and 1 otherwise. The fast route applies only to prepared replays. It skips assignments whose attribute is a Position or TagPosition kind. States other than IF, WHILE, the function state and the lock-file state that override `ProcessTag` still need a look. Tests should check that replayed assignments inside IF/KpELSE, WHILE, functions and lockfiles produce the same values, the same errors and the same exit behaviour as before.